Today, opening an item's page only works for http and https addresses. A quote server whose address is a local file gets refused. The page that opens also differs from what an update actually fetches, because the name and symbol are encoded differently. Users want both fixed. They want to open local files that are not programs, and they want the page to show exactly what an update reads. The refusal message should then say what can be opened.

The message table has entry 61263. It tells the user that only web pages (http:// or https://) can be opened, and it shows the refused address after a newline. That is no longer accurate. The page opener will also accept file:// addresses that name an existing regular file nobody may run. A user who gets refused should learn that local non-program files are allowed too. So I reword the text to name both kinds. I keep the single %s and the trailing newline-plus-address layout so the formatting callers stay unchanged. The entry stays at the same id, and I split the long literal across two lines.

Elsewhere, the opener grows a local-page path check. The web page address switches to the address the update fetches, with request-style encoding. The existing form test must expect the new message text exactly. It should use a scheme that is still refused, such as ftp, because file:// would now be accepted. A further test should check that the opened page equals the address the download actually requested.